The ledger records header exposes pieces nobody needs any more: a whole-journal reader used only by a test, and a reader-based decode overload. The record layouts are also spelled out twice, once for writing and once for reading, so the two can drift apart. The public surface should shrink to what callers use, with one description per record layout, and the byte format must stay exactly as it is.

Today each record type in ledger hand-writes its fields twice, once with RecordWriter in encode and once with RecordReader in decode. JournalRecord also has a decode(RecordReader&) overload. That overload is why the header forward-declares RecordReader. readJournal(const DataStore&) returns a QList of every record, and the invoice-posting test is probably its only caller. I want each layout declared once as a constexpr list of fields, with encode and decode both driven from it. A static_assert checks each width against kLength. With that in place the reader overload has no reason to exist, and dropping it lets the header lose the RecordReader declaration. Dropping readJournal lets it lose QList.

The posting test then needs its own helper that parses the raw bytes of AssociateJournal.txt. I still need to check that nothing else calls readJournal. The golden-byte tests should pin down that encode is unchanged and that decoding the expected bytes and encoding them again gives the same bytes. That covers a negative discount, an invalid date stored as eight zero bytes, and Windows-1252 text.